A child web view can crash the app when a page message arrives after the view has been closed. Closing drops the view's entry before the underlying widget is gone, so a late script message still reaches the handler and uses a view record that no longer exists. Messages that arrive for a closed view should be ignored quietly. Page messages to views that are still open should keep working as they do now.

Right now `create` connects `on_script_message` to the content manager's "script-message-received::<handler>" signal and passes `&view` as user data, the address of the `View` stored in `m_views`. The callback casts that pointer straight back to a `View*` and reads `on_page_message`. Closing removes the map entry first, but the WebKitWebView and its user content manager can live on. A message that is already queued, or that the page sends late, then runs with a pointer to an erased entry. Disconnecting the signal on close would be one fix, but it means keeping handler ids and relies on every close path doing it.

I'll pass the owning `WebKitViews` (`self.get()`) as user data instead. The callback then looks the view up again by the content manager it was given, using a new `find_by_content`. That method walks `m_views` and compares `webkit_web_view_get_user_content_manager(view.widget)` with the incoming content manager, the same way the existing `find(GtkWidget*)` scans. If no view matches, the callback returns early, before it checks `on_page_message` or the string type. This holds only as long as the `WebKitViews` object outlives its widgets, and that still needs a check. The lookup is linear, which is fine for a handful of views. The header needs the new declaration. A useful test closes a view, then delivers a message for it, and expects no callback and no crash. A second test checks that an open view still gets its message.